A voice backup of about 21 KB holding a WAV with 16 MB of 8-bit samples at 1 kHz ends the program at every start. Converting it to the player's format takes about 4.5 GB. No recording of one character comes near that length, since a take is at most 5 s. Such a file should be refused without using that memory. Today a sound that will not play is dropped in silence, so the user is also not told which file was refused or why.

Right now `SoundBank::get` checks the file against its own byte limit, reads it and calls `decodeWav` without asking why. On failure nothing is logged. `decodeWav` trusts the header: it works out `frames` from the data size and decodes all of it. Resampling to `kPlaybackRate` then multiplies low-rate audio many times over. A file that is small on disk is enough to exhaust memory. I want to refuse from the header alone, before anything is allocated. The limits go in the header next to `decodeWav`: at most `kMaxSoundSeconds` of frames at the file's own rate, at most `kMaxDecodedSamples` across all channels, and a `kMaxSoundFileBytes` cap on reading. The seconds bound alone would still let eight channels at 384 kHz through, which is why the sample bound is needed too.

The refusal gets a fixed reason, `kTooLongReason`. `soundRefusal` can then give the user "too long (up to 10 s)" for it, and "not a usable WAV" with the reason for anything else. `SoundBank` also uses that reason for an oversized file and the open error for an unreadable one. It warns once, and the failed entry is cached. Tests should cover the 16 MB at 1 kHz case, 11 s at 8 kHz and 8 channels at 384 kHz for 1.5 s. They should check the reason and that the warning appears only once across two calls to `get`. The existing unplayable-file test now needs to expect its warning.